The settings file can be damaged in ways that the preferences reader does not survive. A file holding bytes that are not UTF-8 makes the reader run past the end of its buffer. A processing instruction inside the document makes it loop forever, and so does one inside the stored audio device XML. Each of these should give the defaults, the same as any other corrupt file. A file in JUCE's binary settings format, which the editor never writes, should also give the defaults rather than be read.

Right now Preferences::readFrom hands any file straight to juce::PropertiesFile, on the assumption that anything that is not JUCE's XML or binary format simply reads as empty. JUCE's reader takes the bytes as UTF-8 without checking them and runs off the end on a malformed sequence. Its XML parser also hangs on a processing instruction inside the document. The audio device state goes through juce::parseXML in the same way, both when it is read back and when the settings document is built. So the fix belongs before JUCE ever sees the bytes. readFrom should check the file first, and writeTo should do the same check, because it opens the existing file in order to compare values. The reader has to accept a missing file, since that is the normal first run. Folders and other non-files should fail the check, and so should binary formats, which lets the header note that they are no longer read. Nested device XML should go through the same checked parser as the file.

This suite needs its include path updated, because Preferences now lives under settings/. It also needs new entries in UnreadableOrCorruptFilesGiveDefaults. One is a VALUE with three 0xff bytes in its val. Another is a stray processing instruction in the middle of the file, and another is the same instruction inside an audioSettings value written with writeSettings. The last is a real binary-format file built from Preferences::fileOptions() with storeAsBinary and holding a volume of -6. Each case has to come back as defaults. The binary case also pins down that -6 is not read back.